The storage engine has hook slots and a registration step, but nothing lets the server's start-up and shutdown drive it. The storage needs to take part in the server lifecycle as a service. Start-up opens the configured metadata store and starts the engine, and shutdown stops them. A store that cannot be opened should end the process with a clear message.

Today Register only fills the sys hook slots with the engine's operations and takes the first memory sample. Opening the store and starting or stopping the engine are left to whoever calls initStore and closeStore. Until then the hooks answer ERR_STOPSERVICE. I want a sys::Server implementation registered under key 1 in sys::Servers, so the registry's Serve and Close drive the engine. Serve resolves the store from sys::Conf.DBConfig, or else falls back to NewWithDefaults(DBType). If that fails, it prints "init error:" and the text, then calls sys::Exit(1). A bad config is fatal at start-up rather than an error the caller might ignore. After that it returns initStore(). Close calls closeStore and reports success.

Tests should pin down several things. The hooks answer stopped before Serve and again after Close. Data written during one Serve is found after a second Serve. DBType 2 creates kivdb/kiv.db and stamps the version. A bogus DBConfig type exits with code 1. Register now puts the service into the registry, so each test that calls Register probably needs the slot replaced cleanly.